The tests compare the results of graph preparation, vertex sorting and slab-index loop insertion against a bare literal 0. They should check against the named success code the graph functions return, so each assertion says "succeeded" plainly and stays right if the status values change.

In this test file, contourGraphPrepareForQueries and slabIndexAddLoop are asserted to return 0. The same bare-zero pattern probably appears in the other test files that call contourGraphPrepareForQueries and contourGraphSortVertices. These functions seem to report a status, and there is probably a named success constant, kGraphOk. I still need to confirm that it exists and where it is declared. Checking against 0 ties each test to one particular encoding of success. It also makes a status check look like any other integer comparison.

I will compare every such call against kGraphOk in all the affected test files. I leave alone results that are data, not status. Those include edgePairClassify codes, edgesAboveCount, loopInsideSlab and edgeSampleX, which are compared to plain integers but may use a different convention. I need to check that kGraphOk is visible in these tests, probably through the header they already include. The tests keep their behaviour: they still pin down that setup succeeds before the geometric checks run.